The language-switch benchmark times the switch itself and its CPU cost. Now that the new language is written to the configuration after the window is redrawn rather than inside the switch, the benchmark has two gaps. It no longer sees that write at all. It also cannot tell whether the choice actually reached the configuration file. I want the benchmark to time the write that follows the redraw and report it next to the existing figures. It should also fail with a clear message when a switch leaves the configuration without the chosen language.

Today the benchmark loop sets the asker's code, clicks the language button, and runs one processEvents round so the new texts are laid out and painted. It then records wall time per direction and the CPU used. It checks that the button caption really changed and that no error dialog appeared, and finally prints medians for both directions plus the CPU and the handler alone. In the language switch, the configuration write now happens in a later step. A low-priority event is posted after the redraw, and its handler schedules the write with a zero-delay timer. So the single processEvents round after the click probably leaves the record unwritten, and nothing in the benchmark measures it or confirms it happened.

I add a second timed processEvents round right after the redraw measurement and push its duration into a new records vector. Then I read Language/Default back from the configuration file with QSettings in INI format and compare it with asker.code. On a mismatch the benchmark prints the switch index, the target code and the recorded value, and exits with 1, as the existing failure path does. The path comes from ProgramFoldersOf(programPath).configFile. I am assuming this matches window_.Places().Folders.configFile, which the switch writes to; that needs a look.

The open question is whether one round is enough. A posted low-priority event runs in one round, and the zero-delay timer it starts must fire in a round after that. The extra processEvents might therefore return before the timer callback runs. If the read-back check fails for that reason, the benchmark needs to spin until the value appears, or the measurement needs to cover more rounds. The check itself guards against a recorded median that times nothing. The summary line gains the records median after the handler figure.